Every single-row save (inserting, updating, deleting or hiding a record, adjusting stock) now costs three statements: it opens a transaction of its own just to check for one left open by a failed rollback, runs its one statement, then commits. A single statement is already atomic on its own, so the BEGIN and COMMIT add nothing. Saves should run just their statement. They must still refuse, with the existing "onvoltooide transactie" error, when a stray transaction is open. Otherwise the write would silently end up in that transaction and never reach the file.

Today each row write in NieuweInstance, UpdateInstance and DeleteInstance, and in the stock and hide helpers, is wrapped in a RowWriteTransaction. When Connection's transaction depth is zero, that helper creates a real Transaction. The Transaction constructor checks sqlite3_get_autocommit, throws if SQLite is not in autocommit mode, then issues BEGIN, and commit issues COMMIT. The only real reason for this wrapper is that autocommit check. The transaction itself is redundant for one statement.

I will move the check into a private method on Connection. The Transaction constructor will call it in place of its own inline copy, so the message text stays in one place. I will also add a writeRow that runs the check only when m_depth is 0 and then calls write. When the program's own transaction is open, autocommit is legitimately off, so the check must be skipped there, as RowWriteTransaction already did. I am not making write itself do the check, because write is probably also used inside transactions and by other paths where that would be wrong. Keeping write unchanged and adding a clearly named row-write entry point is the narrower change. The call sites then collapse to one line each. RowWriteTransaction and the optional include it needed can go, as these call sites are its only users.

Tests should pin down four things. First, with a raw BEGIN left on the handle, writeRow throws the database error and the row does not persist. Second, inside a Transaction, writeRow succeeds and is undone by that transaction's rollback. Third, outside any transaction, an INSERT still returns the new key. Fourth, updates and deletes land in the file.